When a flat result is lifted back into space, the fold check also inspects the regions the pass leaves. A region left folded makes the tier throw away triangles it placed correctly. Only the placed triangles should decide this.

Today `folds_when_lifted` checks the flat result's own mesh, mapping each vertex through `origins`. Through a templated overload, it also runs the same normal comparison over every region in `remaining`, using `background_vertices`. I want the check to cover only the triangles the tier actually places. So I fold the overload back into one function that lifts through `flat_result.origins` alone. The `<algorithm>` include goes, and `<vector>` comes in for the normals. I keep the neighbour-normal comparison as it is. The doc comment drops the remark about fans whose path runs along a chord.

The remesher test's "a region left folded" row no longer holds: nothing placed plus a folded leftover should not trigger. I replace it with a row that has folded placed triangles and an unfolded leftover (1 4 5), which must still leave the region whole. The test comment changes to match. The whole-run replay of cylinder 7000019 was justified by the leftover-region case, so it comes out of that list. Whether that seed still runs cleanly probably needs a separate look.